The auto-print graph page redraws its chart every time it is given a new table. That happens after every reading, yet the page stays hidden between prints and the chart is only looked at when a page is printed. This is wasted work that grows as the day's table grows. The chart should be drawn only when a print actually needs it, and the printed page should still show the latest table.

Today frmAutoPrintGraf1::setTable hands the table and record count straight to m_chtPrintGraf1 through setData and setRecordCount. That probably makes GrafChart rebuild its series and time labels on every reading. The page is hidden except while PrintPage shows it, so nearly all of that work is never seen. My plan is to have setTable keep the table and count in members and clear a flag. The chart then gets the data the first time someone asks for it. GrafData copies now share their records, so keeping a copy should be cheap. The lazy point is the chtPrintGraf1 accessor, which today only returns the chart. It becomes a real function that charts any pending table before returning. That way callers outside this file, and probably tests, get a current chart without any change on their side.

The flag starts true, so a page that is never given a table does not push an empty table into the chart. PrintPage has to call the accessor before showMaximized, so the chart is filled before the page is laid out and drawn. renderPage also calls it, because it may be reached without PrintPage. A test should check two things: a table set while the page is hidden reaches the chart only when chtPrintGraf1 is called, and the chart ends up with the last table given, not an earlier one.